The diagram titles and related chart-window captions use typographic dashes (en dash in "h–s", "T–s", "p–h"; em dash in the window title). With the Chinese fonts the window substitutes, these render poorly or inconsistently. They should use a plain ASCII hyphen, so the labels display cleanly.

Title(Diagram) returns a fixed Chinese caption for each of HS, TS and PH. Each one embeds the axis pair with an en dash: h–s, T–s and p–h. The window also calls SubstituteFonts and sets 宋体 as its font. That font probably draws the en dash at full width or spaces it awkwardly next to Latin letters, so the captions look uneven. Forcing a different font only for the dash would be fragile. The simplest fix is to write the axis pairs with the ASCII hyphen-minus, which every font handles the same way. The rest of each string, including the full-width parentheses and 莫里尔图, stays as it is.

The same dashes appear elsewhere, so the change has to be consistent. The Window title uses an em dash before "Torvanel", and the diagram selector buttons say "焓熵图 h–s" and so on. Both need the same replacement. Other places in the project may still hold en or em dashes and need a look. A test could assert that Title returns the hyphenated strings for all three enum values and that none contains U+2013 or U+2014.